When cxdecode decodes a LaserDisc capture, neither the run log (CSV or JSON Lines) nor the provenance note in the output records which stretches were decoded with CX on and which with CX off. The summary already shows these segments. The log and the note should carry the same segments too, so a run can be audited afterwards.

The run log header comment lists the columns input, output, status, reason, mode, level_db, frames, seconds, clipped, non_finite and warnings. TRunLogRow has a field for each of them. A capture's CX plan is computed and shown in the summary, but it never reaches the log row, so the CX on/off segments are lost once the run ends. I'll add a string field Cx to TRunLogRow, holding the segments in one line in the same form the summary uses ("CX on …, off …"). An empty string means there is no capture plan, and the cell writer turns that into an empty CSV field or a JSON null, the same as other values that aren't known. I'm using a string rather than structured segments because the summary's text already exists and the column is to give the segments "as its metadata gives them".

The column goes in right after level_db. That changes the column order, so the header comment, ColumnNames and Cells all have to change together. The summary's one-line text also has to be kept on TFileReport so it can be copied into the row. TProvenance gets the same string, and it has to round-trip through ParseProvenance. A test should run a capture decode with --log and --keep-metadata, then check that the note's Cx holds the expected segments and that the JSON log contains "cx" with exactly that text.